The benchmark source does not match the project's formatter output. Two statements in the simulator-at-scale benchmark wrap where the formatter would not: the RunQuietly call and the label string. This makes format checks fail and adds noise to later reviews. The file should be reformatted to the formatter's layout, with no change in behaviour.

In BM_SimulatorAtScale, the RunQuietly call breaks its argument list in the middle, after std::to_string(hours). The label assembly also breaks after kTargetPlayerHoursPerSecond. The formatter instead wants the whole initializer list on its own line after the opening parenthesis, and the whole string concatenation on one line after the equals sign. The mismatch probably comes from a line-length limit or a penalty setting that was applied unevenly when this file was written. The other edits to the project look the same: they are pure whitespace changes, most of them rewraps of long concatenations and argument lists.

I will not change the style rules to fit this hand layout. I will let the file take the formatter's output, so the check stays the single source of truth. Only whitespace and line breaks move. The arguments to RunQuietly, the order of the label pieces and the optional ";max:wall_s=" suffix stay the same. No test needs to change beyond the build and the existing format check passing. The benchmark output label should come out identical.